When a file sits on a medium that stops answering, such as a network share that drops or a pulled USB stick, the player freezes. The GUI thread reads playback state from mpv directly and can block behind a stuck read, and opening a non-MP3 file still blocks for up to several seconds waiting for its length. Worse, a new file queued behind a stuck step is never loaded. The GUI should never wait on mpv. A stuck engine should be let go of so the next file plays on a fresh one, and a non-MP3 file's length should arrive once mpv measures it.

Today the engine's header says nothing waits for mpv except settle(). That is not quite true. settle() runs queued steps and their events on the calling thread for up to timeoutMs, and the player calls it at Open with kOpenTimeoutMs of 5000 for files only mpv can measure. timePos(), duration() and volume() are const reads that probably go straight to mpv's property getters on the GUI thread, and setVolume probably sets synchronously too. Open also waits for an MP3 frame walk it expects to finish within kSyncWalkMs. Each of these is a spot where a stream stuck in a read can hold the GUI. The step queue has a worse failure: steps are issued strictly one after another, so a load behind an unload that never ends is never issued.

The cure is for the GUI to stop asking mpv anything it must wait for. I observe time-pos, ao-volume and volume alongside pause and eof-reached, and keep the last reports in members. Requests I still need go out asynchronously with tags, such as kTagPos, kTagDuration and kTagVolumeSet, and are answered in drain(). timePos() loses its const because each look asks for a fresh position. Between reports it carries the value on by posClock_, but only up to kCarryAtMostS of 0.3 seconds, so a position that stops moving shows the sound stopped there. duration() just returns what mpv measured at the load. I could have moved the blocking reads onto a worker thread or kept settle() with a shorter timeout. The first adds locking around a handle that can still hang. The second still freezes the window, only for less time.

For the stuck engine, a single-shot QTimer drives lookForStuck(). If the step under way has gone unanswered for kStuckMs, 1000 ms, while a load waits behind it, I abandon the instance. release() gets wait=false, so its end runs on a detached thread, and listener_.engineAbandoned() tells the player, which starts a fresh engine for the waiting steps. A slow step with no load waiting is left alone. A stuck seek or unload alone costs nothing visible, and abandoning too eagerly would churn instances. The destructor goes through the same release() with a brief wait. leftBehind() now counts every instance whose end has not come (gEnding), abandoned ones included, so the process knows not to wait at exit. endLoads() lets the exit path say that no engine library is being opened at that point.

Edge cases follow from the cached state. While an unload is under way the output may be caught, so volume() returns none and setVolume() returns false. Speed and fade asked for then are remembered and given by giveSettings() once the unload ends. Volume reports that arrive while my own sets are still unanswered (volumeSets_) must not overwrite what I set. Loads get serial numbers, returned from loadTimeline and loadFile and read back through answeredLoad(). That lets the player tell whether engineLoaded answers the load that measures a non-MP3 file, or one that was queued later or restarted on a fresh instance.

Elsewhere, the player drops settle(), the Open timeout and the short-walk wait. It holds a measuring flag and measuredLoad, and uses noOutput() and unknownFormat() instead of including mpv's header to read error codes. IndexWatch must treat a non-MP3 file's length as unknown, beyond every place, until measured() reports it.

A test should use a fake medium that never answers a read. Loading another file behind it must produce engineAbandoned, then a successful load on a new instance, with no call blocking the test thread. timePos() should advance while playing and stop within the carry limit when reports stop. answeredLoad() should match the serial returned. Volume calls during an unload should refuse. leftBehind() should stay true while the abandoned instance hangs.